The app-hook slots build and invoke callback records with their own inline logic: a null-slot check returning -108, a null-fn check returning 0, and fallback to the stored argument when code is zero. Hook handling should go through the shared callback helpers so behaviour stays consistent everywhere.

Right now callHookWith re-implements callback dispatch by hand. A null slot returns -108, a slot with no fn returns 0, and otherwise it calls fn with code, or with slot->arg when code is zero. setHook allocates a raw KCAppCallback with new and sets only fn, then deletes the old slot and stores the new one. That duplicates logic the engine already keeps in its Convert header (invokeCallback, createCallbackRecord), and the copies can drift apart. I'll delegate both to those helpers. I'll release the unique pointer from createCallbackRecord into the raw slot, since the slot is still a raw pointer that setHook deletes by hand. Converting the slot to a smart pointer would touch more callers.

I still need to check that invokeCallback keeps the same contract: -108 for a null slot, 0 for a null fn, and arg substituted when code is 0. I also need to check that createCallbackRecord initialises arg, because the old bare new left it uninitialised. A test should pin down those three invoke cases and confirm that setHook replaces an existing record without leaking it.